When a picture's layout is taken from code, the note explaining why gives every possible reason for that layout, not the one that actually decided it. Users cannot tell which line or name settled the layout. Each picture should state the single thing that told it, and name the drawing call's line where that was the reason.

Right now the layout evidence comes from a fixed phrase chosen by layout. The Rows phrase, for example, lists NAME_WIDTH and NAME_HEIGHT, drawBitmap and a header, all together. Nothing is kept on the picture about which of these was actually found. So I record the reason on CodePicture as layoutEvidence at the place each clue is found. That covers the 0xA4 prefix, printf lines sending it to the module, and a drawing call, which now records the function and the line of its token. It also covers the width/height names. PickedPicture carries the reason onward, and the switch that listed every reason goes away. The switch is simple, but it can never name a line.

The test extends the drawing-call case in the CodeReader test. wifi is told by its width and height names, battery by drawXBMP, and bell by drawBitmap. The lines are computed from the sketch text, not hard-coded. both is drawn by calls of two layouts, and it and spare have no layout, so their evidence should be empty. I check the pictures' evidence in order, each followed by "|".